The answer-coding functions in the exam::answer namespace are still named Letter, Encode and Decode, with a leading capital. Most of the rest of the code now uses lowerCamelCase, for example questionTypeFromCode, setField and fromOptions. Callers have to remember which style each namespace uses. These functions should follow the same lowerCamelCase convention so the API reads consistently.

The header declares Letter, Encode and Decode in exam::answer. Encode turns the state of the answer controls into the answer string to keep. Decode turns a kept answer back into the controls to switch on. Letter maps a choice index to "A" through "E". Functions in neighbouring namespaces are being moved to lowerCamelCase at the same time, such as text::trimRight and codepage::decode and encode. That leaves this header as an odd one out. I am renaming only, to letter, encode and decode, with the signatures and comments unchanged. I am not adding aliases that keep the old names, because having both spellings would undo the point of the change.

Every caller has to be updated in the same change. The implementation file needs the new names, including its internal letter calls and its use of text::trimRight. The answer-coding tests need them too, along with their local trueFalse helper. So does the results-window benchmark that calls decode. Behaviour does not change. The existing round-trip and restore tests should pass as written once they use the new names.